When appending to a file fails partway, for instance from a short or failed write or a failed fsync, appendToFile leaves whatever bytes already landed. A draw file can then end mid-record. A failed append should leave the file as it was before the call, then report the error.

Today appendToFile opens the path with O_APPEND, calls writeAll, then fsync, then close, and calls fail on the first error. If writeAll manages to write some bytes and then errors, or everything is written but fsync fails, those bytes stay at the end of the file. A later reader probably sees a cut record. To undo that, I need the file's length before writing. I take it with fstat on the open descriptor right after opening. On a write or fsync error I ftruncate back to that size, fsync again if the truncate worked, and then fail with the original error. I do not let a truncate failure hide that error. Close errors are still reported after a good write.

One edge case: another writer appending at the same moment would have its data cut off too. I accept that, and it is worth a look at how callers share these files. A test should force writeAll or fsync to fail, then check that the file length and contents match what they were before the call and that the reported error is the original one.